The dialog layer only supports modal dialogs today. There is no dependable way to run a dialog beside its owner that lives until it is destroyed, and nothing answers whether a dialog was opened that way. Worse, when an owner dialog is destroyed, the toolkit removes the dialogs it owns without going through their objects, so those dialogs never get WM_DESTROY and their objects are left holding dead windows. Owned dialogs should be ended first, each with its WM_DESTROY, before their owner goes. Resizable dialogs also need a way to set a different smallest client size.

At the moment Create and DoModal both just call Build, with false or true, and nothing keeps track of how the window was opened. DestroyWindow sends WM_DESTROY and tears down the window. The destructor kills timers and resets window_ without sending WM_DESTROY, because by then the derived part is gone. Child dialogs are never considered. Under Qt, a DialogWindow parented to another window is a child QWidget, so deleting the owner deletes it too. That deletion bypasses the owned CDialog, which never sees WM_DESTROY and keeps a window_ that now dangles.

I plan to collect the owned dialogs from the window's direct children and call DestroyWindow on each of them before the owner's own WM_DESTROY. That follows the system order, owned windows first. I can't use qobject_cast for this, because the layer's classes have no meta-object of their own, and a Qt cast would match any QDialog. So I'll use dynamic_cast to DialogWindow and take its Owner(). I'll do the same at the top of the destructor when a window is still there: the owned objects are still whole at that point, so they should get their WM_DESTROY, while the owner itself still ends without one. It's probably worth checking that DestroyWindow on an owned dialog detaches its window from the owner's children before the owner's own teardown proceeds.

For IsModeless I'll store a modal flag in Native. Create sets it to false and DoModal sets it to true, but only when no window exists yet, so a second call on a dialog that is already built can't relabel it. IsModeless is then "window built and not modal". SetMinimumClientSize applies only when the minimum and maximum sizes differ. A fixed-size window has to stay fixed, and setting a minimum on it would make it grow.

The header also declares OnSize, OnKeyDown and the chart-area message routing. Those need implementations elsewhere, and the Win32 side needs its keyboard hook and resize state. Tests should pin down four things. Destroying an owner sends WM_DESTROY to an owned modeless dialog before the owner's own WM_DESTROY. Destroying the owner's CDialog leaves the owned dialog with no window and delivers its WM_DESTROY. IsModeless is true after Create, false after DoModal and false after DestroyWindow. SetMinimumClientSize leaves a fixed-size window unchanged.